The exchange layer reports every outcome as a bare int, where 1 means success and other values such as 0, 2, 3, 4 and 22 carry meaning nobody can read at the call site. Whether short answers are accepted is likewise passed as an unnamed bool. Callers, tools and benchmarks have to compare against magic numbers. The outcomes and options should be named so that intent is clear and mistakes are harder to make.

This traced-session benchmark wraps a short status request. It builds the call through commandCall with a bare `true` for accepting a short answer and returns the int from SendFormCommand. Both timing loops then count a success by comparing that int with 1. With the exchange layer moving to a structured result that has a succeeded() query, and to a ShortAnswer choice in place of the bool, this file has to follow. Otherwise it stops compiling, or it keeps testing a number that no longer means anything.

I will make shortStatus return bool from succeeded(). That keeps the benchmark from depending on the result type, since it only ever cares whether the exchange worked. The in-memory loop and the pseudo-terminal loop both become `? 1 : 0` counts. I pass ShortAnswer::Taken so the behaviour matches the old `true`. The errorCode rule of None and the zero pause stay as they are. The state, data-register, fuzz and form callers need the same treatment. The "only %d of %d transactions succeeded" check is still the test here: with a healthy trace the counted successes must equal rounds, exactly as they did under the old `== 1` test.